When a user clicks the tray icon or picks a tray menu item that should bring a window forward, the window often does not get focus: the desktop treats the request as unprompted and only flags the window. A tray choice is a real user action, so its window should come to the front.

Today `set_focus` just calls `gtk_window_present`, which carries no user-action timestamp, so focus-stealing prevention can refuse it. The tray's `menu_chosen` and `icon_event` pass the choice straight to the spec's callbacks and say nothing to the shell about when the user acted. My plan is to let the tray report the time of each choice before acting on it. I'll give the header an `on_user_choice` hook that stores a `std::function<void(guint32)>`, which needs `<functional>`. Both handlers will call it with `gtk_get_current_event_time()` inside their existing try blocks. `build_tray` will wire the hook to the shell's `note_user_choice`, and `set_focus` will present using that stored choice time.

I'm keeping this a plain callback rather than having the tray reach into the shell, so the tray stays independent. One edge case: items chosen in the tray host's own menu arrive over the bus, outside any event, so the time is 0, meaning "now"; I'll note that in the comment. A separate `demand_focus` covers presenting without any user choice. A test should check that the hook fires before `on_menu`/`on_icon` and that a missing hook is harmless.